Three rough edges in the communication monitor and the file dialogs. A save or open dialog can start in a folder that no longer exists. It does not reliably offer the user's Documents folder, or the home folder when there is no Documents folder. It does not remember where the user last saved or loaded each kind of file.

After a successful save, the monitor gives no sign of where the log went. When a HART-IP header comes with a frame, the type column cuts it off.

All three should be fixed so that saving and reading traffic is predictable.

Today a successful CommMonitor::save only writes the file. The error path shows a message box and the success path shows nothing at all. Frames go straight into the model through model_->append, whether they come from frameSent, frameReceived or transportMessage. Nothing ever widens the type column, so a long HART-IP header such as "HART-IP 请求 令牌传递PDU 状态 0 序号 17" gets clipped. How the file dialogs pick their start folder is not in this test file. I still need to look at that code to see how it treats a missing Documents folder or a deleted last folder.

The fix itself goes in the monitor and in wherever the dialogs choose their start folder. For the column, I widen it only when a line carries transport text, and only when the new text plus its padding is wider than the current section. Running resizeColumnsToContents on every frame would cost a full scan per append on a busy line, and it would also shrink the column again. For the save note, I put a selectable label in the button row where the stretch used to be. After an error the code returns early, so the label never claims a save that failed.

In this test file I add two tests. The folder test has to run in a world it controls. I point HOME and XDG_CONFIG_HOME at a QTemporaryDir, so both the standard locations and QSettings resolve inside it. I also remove the "files/lastFolder/txt" and "files/lastFolder/json" keys up front, so an earlier run cannot leak a remembered folder. That is why QDir, QFileInfo and QSettings get included.

A stub chooser records the start path it is offered, and it only answers when the test sets an answer. I install it on both the monitor and the view. The monitor suggests a full file name, so I compare its folder and check that the name starts with "通信记录_". The configuration dialog suggests a folder, so I compare that directly.

The test walks through these cases in order:
- With no Documents folder, both dialogs start at home.
- After creating Documents/logs, the monitor starts in Documents.
- After choosing Documents/logs/monitor.txt, the note reads "已保存到 " plus the native path.
- The next monitor save starts in Documents/logs.
- loadConfiguration still starts in Documents, which shows the memory is kept per kind.
- After deleting logs, the monitor falls back to Documents.

At the end the test restores HOME and unsets or restores XDG_CONFIG_HOME, so later tests see the real environment.

The column test opens the monitor and feeds a transportMessage with the header and carriesFrame true, then a sent frame. It expects exactly one row, because the header merges into the frame's line rather than making its own row. The kind cell must contain the header text, and the column width must be at least the font's horizontalAdvance of that cell text. I check with "at least" rather than exact equality, so the padding added when fitting stays free to change. The test would still catch the real failure, a column narrower than its text.